Loading a data document currently copies every attribute of every row into QStrings up front. For large documents this costs time and memory. The rows should refer to the parsed document and produce a value only when it is asked for. Lookups, edits and reloads must keep behaving correctly.

The data header is being reworked so a DataRow points into the parsed document. Each row keeps a shared field shape and its element's first attribute, and it builds a value only on request. As a result, DataRow::value can no longer hand back a pointer to a stored QString. It has to return std::optional<QString>. In this file that touches two places. One is the field lookup that turns a row's value into ExprValue::fromText; there I move the optional's contents rather than copy them. The other is the numeric aggregate loop that trims and parses each row's text. Both keep their meaning: an empty optional still means the row leaves the field out, so the missing-field warning and the zero fallback in the sum stay as they are.

The other caller, get_Value in the control, needs the same switch. The tests should pin down a few things. Lookup prefers the exact spelling, then falls back to ignoring letter case. Rows without a field give nullopt. A second LoadXML drops the first document's edits, and undo restores none of them.